When a sensitivity entry such as "0,5", "abc" or "1e999" is refused on Apply or Start, the field silently switches to "1". That factor then goes into every data file header written afterwards. The user should be told which text was refused, both in the event log and on the field itself, until they type again.

Today Edit1Change hands sensitivityText_ to SensitivitySetting::takeOver. It overwrites the field with taken.fieldText, sets the sensitivity and notifies, and nothing else happens. A comma decimal, an empty field or an overflowing exponent therefore turns into 1 nT/bit with no trace. I can detect a refusal by comparing taken.fieldText with the text that came in. A valid text keeps its field text; the " 2.393E-5" case shows even the leading space survives. On a refusal I log one line naming the refused text, built by a static sensitivityRejectedLine so the wording lives in one place and tests can use it. I also keep the refused text in an optional in the model so the dialog can colour the field and show a tooltip.

The mark has to clear in two ways. Typing in the field clears it, through typeSensitivity. A later take-over that accepts the text also clears it, and that includes the "1" left behind by the refusal, so a second Apply logs nothing new. An empty refused text must still count as refused, which is why the mark is an optional and not an empty string. The tests should check that the logged lines and the stored refused text match for each case, and check the sequence of refuse, take again, refuse, then type.